The section drawing exported as DXF gives wrong extents in its header. $EXTMIN and $EXTMAX are a fixed 50 units around the chainage range and the elevations of the image. They do not describe what the file actually contains, so "zoom extents" in a CAD program can cut off titles and labels or leave empty margin. Also, the labels are written as Windows-1250 bytes, but the header never says so, and readers show Czech characters as if they were Windows-1252. The header should state the true extents of every entity and the code page of the texts.

Today writeDrawing writes the HEADER section first. $LIMMIN and $LIMMAX are 1000 units around the ranges, and $EXTMIN and $EXTMAX are r.xl * xf − 50 and r.xr * xf + 50 across, with l.imageBottomElevation − 50 and r.zTop + 50 up and down. After the header come the entities: axes, titles, point lines, the points and the HBV lines. The extents are guesses from the ranges, not from what is drawn. Titles, axis labels and rotated texts can stand outside that box, and the lowest lines need not sit near the image bottom. DXF wants the extents before the entities, so I cannot simply collect them as I write.

Holding the whole file in memory and writing the header last would be the easy fix. But DxfOut deliberately sends its text out in pieces so that a long profile never sits in memory, and I want to keep that. Working the box out from the ranges with better formulas would copy the layout logic of every writer and drift from it over time. So I run the entity writing twice. I move the entity calls into one function, writeEntities, and run it first on a measuring DxfOut that writes nothing. That output skips all formatting in code, integer, real, rotation and text, and only gathers a DrawingBox. The second run goes to the real file. Both runs use the same code, so the box covers exactly what is written. One thing to check: writeEntities takes the profile non-const, and the first run must not change anything that affects the second. I also need to confirm that passing view.layout to writeTitles gives the same layout as the local l used there before, which I expect it does.

Points enter the box where the geometry is known. dxfLine adds both of its ends and dxfVertex adds its point. Texts are harder, because the true glyph size depends on the font in the reader. I estimate a box on the generous side. Each character is as wide as the text is high. Descenders reach a third of the height below the base line. The group 73 vertical alignments are read loosely, since programs place "bottom" and "middle" a little differently. Group 72 sets the share of the width that lies left of the point. The four corners are turned by the rotation about the alignment point. An extents box that is slightly too large does no harm; one that cuts a text does.

There are edge cases. A coordinate that is NaN or infinite would poison min and max, so include ignores points that are not finite. If nothing was included, the box stays empty (min greater than max). I then fall back to the single point r.xl * xf, r.zLow, so the header never gets HUGE_VAL in it. The measuring output has a null file and is never finished, so it must never reach line(), and every writer checks the flag.

For the code page, I put $DWGCODEPAGE with the value ANSI_1250 at the start of the HEADER section, before $LIMMIN. The limits stay as they are. The header comment that describes the file format should mention the code page and that the extents come from the entities written.

The existing test of the fixed header format needs the four code page lines before $LIMMIN, with the limit values unchanged. A further test should confirm that every LINE and VERTEX coordinate, and the estimated box of every text, lies within $EXTMIN and $EXTMAX. It should also check that a text far from the chainage range, such as a title, widens the extents, and that the entities section is the same as before.